Restoring many files from one shared run archive is slow: each file's restore reads the archive again from the start, so time grows with files times archive size. Removing an entry from the middle of a run archive shifts the rest of the archive in place. A crash or a full disk during that move can leave the archive damaged. Restores should handle all the files of one archive in a single pass, with the same results and log lines as today. A removal should always leave one whole archive, with or without the entry. If a removal cannot be done, the file's catalogue record must stay.

Today `Restore` checks that the archive exists, opens it and walks every entry from offset 0 through `EntryAtPos`. It restores each entry whose stored path equals Source, and the last one wins. It resets `FileBytesDone` after each entry and calls `ProcessMessages` while skipping other entries. `ReadChunk` reads each stored chunk into the engine's single input buffer, decrypts it and inflates it, one chunk at a time. A job restoring N files from one run archive therefore walks that archive N times. Inflation also runs in line with the reads.

I want a restore session that outlives a single `Restore` call. It should hold an index of each archive, built with one walk, and a chunk pool that inflates the chunks. `Restore` would take the session, look up the archive's file identity and ask the session for the index. It then restores only the indexed matches, in archive order, reading through the index's open file. I key the index on identity, not just the path, so an archive that changes between restores is not read through a stale index. The behaviour a walk gave must survive the change. `FileBytesDone` is reset for every match that has an entry before it, and once more at the end if the archive had any entries. Damage found while indexing is logged after the earlier matches are restored, as the walk would have found it. An archive with no matching entry is still a counted `CantRestoreError`. I could keep the walk and cache positions between calls, but that would still scan and would not let the pool work ahead.

For removal, `MoveTail` shifts the tail down in place, and a crash partway through leaves neither version of the archive. A last entry can simply be cut off. Any other entry should be left out of a copy of the archive, written by `CopyWithout`, and the copy then replaces the original. A bool result cannot tell "not there" apart from "could not do it". So `Remove` gets a three-way result, where Failed is logged and counted and means the archive is unchanged, for example when the media has no room for the copy.

The delete run must call the reader directly and, on Failed, keep the record, because the file is still in the archive. `DeleteRecord` then has to report whether the record went. The callers of `Restore` have to create and pass a session. `TBackUpJob::RemoveFromArchive` probably needs a look to see whether anything else still uses it.

Tests should pin down several things. Restoring several files from one run archive must give the same targets, log lines and error counts as the old walk, including the last-one-wins rule. A damaged tail must still restore the earlier matches and log the damage. An archive replaced between two restores must be read fresh. Removing a middle entry must leave a valid archive without that entry. A removal on full media must leave both the archive and the record untouched.